When a saved download list has a download whose "etag" entry is not a string, the whole list fails to load. This happens when the file was edited by hand or is damaged, and the value might be a number, boolean, array or object. Such a value should instead be dropped. The download should load with all its other fields and simply have no entity tag. A value that is not valid JSON at all should still be rejected.

Today the Download record's field table declares etag with F(Download, etag, kAdded). That reads it through the generic optional-string codec, so any value other than a string or null makes the record fail, and with it the list. I want to keep everything json_field<&Download::etag>("etag", kAdded) gives: the name, the kAdded rule for older files, and the writer that emits the tag only when it is known. I only replace its read hook. The hook peeks at the first character. A quote or 'n' goes to the normal optional-string reader, so a malformed null or string still errors. Anything else resets etag and skips the value with skip_value. Skipping keeps the reader in step, and a truncated value such as an unclosed array still fails the parse.

Tests should cover several non-string values in object form: a number, true, an array, an object and a negative exponent. Each should leave etag empty while url survives. They should also cover the positional array form with an object in the etag slot, and a broken value that must still be rejected.